This header for the PKCS#11 token-object bridge still uses a hand-written include guard, PINCHECK_TOKEN_BRIDGE_OBJECTS_H, with a closing endif. Please bring it in line with a single-line include guard, so there is no macro name to keep unique or to fall out of step with the file's path.

Right now the header opens with an ifndef/define pair on PINCHECK_TOKEN_BRIDGE_OBJECTS_H and ends with a bare endif after the closing of the token namespace. Nothing else is wrong with it. The declarations, such as Decrypt taking the function list, session and buffers, stay as they are. The cost is upkeep. The macro has to stay unique across the project and would need renaming if the file moves, and the trailing endif sits far from its opening. Using pragma once drops the macro and the endif together, which fits the wish for one consistent style. Our compilers all support it. The one catch is a header reachable through two different paths, which does not apply here.

Other headers in the bridge probably still need the same treatment. I will check them but will not assume. If any code tests the old macro name with defined(), it breaks quietly, so I will grep for PINCHECK_TOKEN_BRIDGE_OBJECTS_H. There is no behaviour to test. A build that includes the header twice in one translation unit confirms the guard still works.